When a model uses delayed values, the integrator steps straight across the moments where a delayed value jumps. The solution near those points is then wrong or the solver struggles. The integrator should land exactly on each delayed jump and restart there. The problem side has to expose those jump times to it.

The problem manager in this header owns the delay service, SimDelayService, as delays_. It hands that service out as IQLNDelayManager, and the integrator uses it only to record accepted steps. Nothing tells the integrator where a delayed value is discontinuous. IDA's steps and its interpolant therefore cross the jumps freely. The stepper needs to ask for the first jump after tn_, set an IDA stop time there, and restart at it. It also needs the history kept just before the jump. I am adding a separate IQLNDelayJumps interface, and not new methods on IQLNDelayManager. That way a problem without delays can simply not answer, and integrators that only know the old interface still work. So the manager gets a forward-declared SimDelayJumpService, an owning unique_ptr delay_jumps_ beside delays_, construction in the constructor, and a QueryInterface branch.

The service forwards its reference counting to the manager, as the other services do. When there is no current delay manager, NextJump reports no jump and KeepBeforeJump does nothing. On the stepper side, a limit at or before the target has to force an exact stop. A limit beyond the target should still allow interpolation. Tests should check that a step never crosses a jump, and that a null pointer passed to NextJump gives an invalid-argument error.